The CLI converts only one link at a time through the link command. Users with whole lists of addresses or special links, in files or piped in, must call it once per line. They need a batch command, `batch thunder|flashget|qqdl|decode`, that converts every line in order and writes one output line for each. A bad line must not stop the run. Users also need a choice of charset: auto, 936 or utf-8.

Today the header declares RunLinkCommand taking the kind as a string. It maps "thunder", "flashget", "qqdl" and "decode" to an optional LinkKind itself, and it reports an unknown kind through Usage. A batch command needs the same mapping. Rather than parse the kind word twice, I'll have the dispatcher resolve it once. RunLinkCommand then takes std::optional<links::LinkKind> directly, with nothing meaning "open links", which means including links/found_links.h here. The batch entry gets a small struct carrying the optional kind and a links::Charset that defaults to kAuto, plus the list of files.

Other things have to follow. The option parser has to move from a single fileCommand flag to something that says which options each command accepts, because --charset is a valued option like --block-size. Output should be buffered per line, so I need a buffered writer whose failure only shows up when standard output is closed. Per-file detection of UTF-8 versus GBK needs a UTF-8 validity check. Tests should pin down several things:
- each input line gives exactly one output line, in order;
- blank lines stay blank;
- a failed line gives an empty line and a message on standard error;
- "-" and no files both read standard input;
- --charset with a missing value is a usage error.